The program has no icon of its own. Its windows, taskbar entry and desktop launcher show a generic placeholder. Orvanthe should show its own icon at every size the desktop asks for, tied to its desktop entry, so users can pick it out among other windows.

Today this UI helper file installs the French translation and the fonts, but nothing gives the application an icon. Qt falls back to the platform's default, and window managers that match windows to a desktop file cannot link ours to a launcher. The icon PNGs are probably already in the resources under :/icons, one per size and named after the desktop id org.orvanthe.Orvanthe. So I add a small programIcon() in ov::ui that builds a QIcon with addFile for 16, 32, 48, 64, 128 and 256 pixels, each with an explicit QSize, so Qt picks the nearest size instead of scaling one image. I use one QIcon with several files rather than a single large PNG because small sizes scale down poorly.

main then calls QApplication::setWindowIcon with it and sets the desktop file name to match. The header needs the declaration, and the .qrc probably needs every size listed. A test should check that the icon is not null and that availableSizes() holds all six sizes. That catches a resource missing from the build.